The session benchmark in tovrin_bench gets its action log from a child process that prints the log to standard output. Anything else that reaches the child's standard output lands in the same stream as the log and can corrupt or confuse it. The test framework's own output has to be sent to standard error through the /dev/stderr path, which only exists on some systems. The action log should reach the parent intact, whatever else the child prints. When a session run fails, everything the child printed should still appear in the error report.

Today, when `--session-log` is given, main runs SessionBench through QTest::qExec with `-silent` and `-o /dev/stderr,txt`, then writes `session.log()` to stdout with fputs and returns qExec's result. In the parent, runSession starts the child with that flag alone and parses the whole of standard output as the action log. On failure it reports the child's standard error. So standard output is the only channel for the log, and I have to keep everything else off it. The `/dev/stderr` redirection exists only for that reason, and it is tied to systems that have that path. Any stray write to stdout from the session, from Qt, or from code under test would end up in the text that ActionLog::parse sees.

I want to give the log its own channel. `--session-log` will take a file name, so the option becomes a QString. It only counts when a value follows, which matches how `--runs` and the others are parsed. The child writes the UTF-8 log to that file. It returns 1 if qExec reported failures, or if the file could not be opened or was written short. Otherwise it returns 0. The checks that skip start-up measurement become `isEmpty()` tests. With stdout no longer carrying the log, QTest can write to its default output with just `-silent`, and the comments about where the log goes need updating. A pipe or a separate file descriptor would also separate the streams, but a named file is simpler to pass on the command line and to read once the child has finished.

In runSession, the parent creates a QTemporaryFile, opens it, and passes its fileName() as the value. If the file cannot be opened, it fails early with its own message. It then merges the child's channels, so a failure report includes everything the child printed, test failures included. The log itself comes from reading the temporary file after the child exits. The empty-log message should say "wrote" rather than "printed". The header comment on the runner needs the new `program --session-log FILE` form too. One edge case: a bare `--session-log` as the last argument is now ignored, and the program runs a normal benchmark. Another is that the temporary file is reopened for writing by name in the child while the parent holds it open. That probably works where QTemporaryFile allows it, but I should confirm it.

A test should check three things. A child started with a file name writes a log that parses into a non-empty action list. A failing session or an unwritable path gives a non-zero exit. Output the child sends to stdout does not affect the parsed actions.